Several things in the diagram view behave badly. A right click on a construct does not select it first, so the menu can act on something else. Paths are hard to hit unless the click lands right on the line, especially on slanted paths or when zoomed in. Deleting several selected elements happens without asking. A third quick click after a double click can open the dialog a second time. Edges are now drawn smoothed, so the tests must allow for blended colours. Right clicks, path picking, multiple deletes and double clicks should all behave as a user expects.

The tests for the view check pixels by exact colour. `shows` returns true only when a pixel in the box matches the colour exactly. With the picture now drawn through a painter transform for zoom, lines and glyphs get smoothed edges, and their colours blend with the yellow fill and the background. An exact match becomes a matter of luck. I want `shows` to accept any pixel whose red, green and blue differences add up to no more than a fixed threshold, which I set at 100. Because that threshold is fairly loose, the selected-construct test can probe for a deeper red, 176,0,0, instead of pure red and still find the outline.

Double clicks: today the test pins the clock to 7 and reads the interval from `QGuiApplication::styleHints()`. I switch it to `QApplication::doubleClickInterval()` and drive a mutable `now`, so the first pair can start at 999 and land just inside the interval across a second boundary. The case I care most about is the third click. After a pair has opened the dialog, one more quick click on the same construct must not count as a second double click with the click before it. The view should forget the pair once it has fired. The test expects `opened` to stay -1 after that third click.

Deleting: removing two constructs at once should first ask an OK/Cancel question with the text "Delete the 2 selected elements?". The scripted ports let me answer no, check that `nConstruct` is still 7 and that the last event is an AskOkCancel carrying that message. Then I answer yes and expect the old result of five constructs. The view probably routes this through the workbench's user ports. Whether a single element also asks is something I still need to decide and check in the view code.

Right click: the rule I want is that a click on an unselected construct selects only that construct and opens the construct menu. A click on a member of a larger selection keeps the whole selection. A click on empty ground with a selection present keeps it and offers its menu. A click on empty ground with nothing selected opens no menu at all. Menus pop up asynchronously, so the test waits with `QTRY_VERIFY` for a menu to appear. For the case where nothing should open, it waits briefly and then checks that neither `constructMenu` nor `pathMenu` is visible.

Path picking should use the perpendicular distance from the click to the segment, measured in screen pixels. Any test that depends on the line's angle would treat horizontal, vertical and diagonal paths differently. I still need to look at how the current hit test measures closeness. Because the view now zooms, the reach has to be divided by the zoom factor before comparing it in model units. Otherwise zooming in would make paths either impossible or too easy to hit.

The test draws paths at 0, 90 and 45 degrees from one construct and clicks 3 pixels to either side of each. Every one of those clicks must select exactly that path. A click 10 pixels off the horizontal path must select no path. Then I zoom by seven steps around the origin, map a model point on the horizontal path through `modelToSurface`, move 3 screen pixels off it, and expect path 0 to be picked. That pins down that the reach stays a few screen pixels at any zoom level.